The scene-choice dialog test checks the same things the first-run test already covers. Both check choosing industry and check that closing the dialog without a choice keeps the stored mode. This duplication slows the suite and makes failures harder to trace. The dialog test should keep only what is unique to it, the biology choice, and still check that the dialog has no context-help button.

Right now sceneChoiceIsStored is data-driven with an industry row and a biology row. Each row clicks the named button, expects Accepted, and compares sceneMode() to 1 or 0. Each row then opens a second dialog, rejects it, and checks that the stored mode is unchanged. The industry path and the close-without-choice path are the first-run test's job, so here they only repeat it. I'll drop the data function and keep a single biologyChoiceIsStored.

One catch is that biology maps to 0, which may equal a default or leftover value. Clicking biology could then "pass" without storing anything. So before opening the dialog I write 1 to ConfigGroup::Camera / CameraKey::SceneMode through ConfigStore. That way, reading 0 afterwards proves the click stored it. The test still asserts the missing WindowContextHelpButtonHint, clicks biology_btn, and expects QDialog::Accepted. I'll leave a comment pointing at the first-run test for the cases that move out. This matches the wider trimming of overlapping rows in the other test files.